The engine's COM classes get their interface declarations and class identifiers from separate per-class headers, and those names sit in the global namespace. They should come from one shared place under the engine namespace, so every class refers to them the same way and global names do not collide.

Right now Monitor_Engine derives from win::ComObject<_Monitor_Engine>. The _Monitor_Engine interface comes from engine/protect/MonitorEngineInterface.h and lives in the global namespace. The Worker registration has the same pattern. It passes the bare CLSID_Worker and a literal "Engine.Worker" ProgID, so each class keeps its identity in its own spot. I am moving these declarations into the shared engine/EngineInterfaces.h, inside namespace engine. I am not adding more per-class headers or using-declarations, because one header keeps the interfaces and identifiers consistent and easy to find. The Monitor_Engine header will include that file instead of the old one and derive from win::ComObject<engine::_Monitor_Engine>. The Worker entry will use engine::kClsidWorker and engine::kProgIdWorker.

Other code still needs a look. Anything else that includes MonitorEngineInterface.h or names unqualified _Monitor_Engine or CLSID_* has to move to the qualified names, or it will stop compiling. The Monitor_Engine implementation file probably needs the same treatment. The new constants must keep the same values as before, so already-registered clients still resolve. A test should create each class through its registered CLSID and ProgID and query its interface.